The machine-facts interface still asks every implementation for a CPU brand and a machine model. On Linux these come from /proc/cpuinfo and the DMI product name. Nothing seems to need them anymore, so they should go, leaving the interface to the facts that are actually used.

Today MachineFacts declares pure virtual cpuBrand() and machineModel(). LinuxMachineFacts implements them. cpuBrand() scans proc/cpuinfo under the root folder for the first line starting with "model name" and returns the part after the colon, without trimming. machineModel() returns the trimmed contents of sys/class/dmi/id/product_name. These look like leftover facts. I want to delete them outright rather than keep stubs that return nullopt, since dead interface methods only add work for every fake and implementation.

Removing them means dropping the two declarations from the interface, the two overrides from LinuxMachineFacts, and the "CPU brand / machine model" line from the class comment. The system-version bullet becomes the last item and ends with a full stop. The implementations go from the source file. Other MachineFacts implementations or test fakes that override these methods will fail to compile, and so will any caller, so each of those still needs a look. The readTrimmed and path helpers stay, since other facts probably still use them. No new test is needed. The existing tests for the remaining facts should still build and pass.